The match watcher finds players, the ball and shots by typing names such as "player1", "player2", "bullet1", "physics" and "bullet2" as string literals. Other parts of the game use the same names, and the bullet speed is read off a live MySim instance. If a name changes in one place, the watcher quietly stops seeing the entity and reports it as missing, with no error. The watcher should use one shared definition of these names, the same one the simulation, tools and benchmarks use, so they cannot drift apart.

Today MatchWatcher::look calls bodyNamed with "player1", "player2" and "bullet1". velocityOf looks up the "physics" component, and the shot loop looks up "bullet2" before casting to P2BulletComp. When a lookup fails, the code treats it as absence. A typo or a rename therefore shows up as a player that is not alive, a ball that is not in flight, or a zero velocity. Nothing errors out. The file also includes "BodyKinds.h", which seems to have been an earlier partial attempt at naming these things. I probably no longer need it once the names come from the rules header, but I should check that nothing else in this file relies on it.

I'm gathering the names into a rules header and having the watcher refer to kPlayer1Name, kPlayer2Name, kBallName, kMotionComponent and kBulletComponent. One option is a file-local constant block in the watcher. I'm not doing that, because it would still be a second copy of names the simulation owns. The tools and benchmarks are moving to rules::kBulletSpeed for the same reason, instead of reading p2BulletSpeed off a MySim. I use `using namespace rules` in this .cpp only. One name needs care: a local variable in the shot loop is already called `rules`. With the using-directive that still compiles, but it shadows the namespace inside that block, so I should keep in mind that `rules` there names the local variable, not the namespace.

The behaviour should stay identical as long as each constant's value matches the literal it replaces, so I need to confirm those values in the header. MySim now takes an output stream, and the call sites move to std::cout. That is outside this file, but it is part of the same change. A test should run a match and check that the watcher still reports both players alive with sensible velocities, the ball in flight, and each shot's velocity and bullet data. That pins down the component names.